The chrome tests still exercise the missing-font warning: the check that reports when no available font can draw the window's text, and the deferred warning prompt that follows. That notice is being retired, so these tests should no longer depend on it. The remaining logo, window-helper and value-readout tests must keep building and passing without it.

The test file includes common/chrome/font_notice.h and support/fake_prompts.h only for the FontNotice test. That test expects windowFontProblem() to return an empty string in the test environment. It then calls noteMissingFont with a FakePrompts and a plain QWidget: once with an empty problem and once with a Polish "missing font" message. It checks that nothing is prompted until events are processed, and that afterwards exactly one Warning-icon prompt carries the problem text. Because the notice is going away, the test would not compile once the header disappears, and it would pin behaviour that is no longer wanted.

I am deleting the test and both includes together, rather than keeping a stub, so no dangling dependency on the prompts fake stays in this file. The ValueReadout test ends just before it and is unaffected. I still need to check that font_notice's source and header are removed from the build and that no startup code still calls noteMissingFont or windowFontProblem. I also need to check whether FakePrompts has other users, because if none remain, its support files may go as well. No new test is needed. The remaining chrome tests should simply keep passing.